The application's screens run queries that need indexes the database does not have, so they are slower than they should be. Adding those indexes as a new schema migration would record a newer schema version in the file, and an older build of the program that knows only the current migrations could then no longer read it. The screens need their indexes to exist while the file stays readable by any program that knows its migrations. If an index cannot be made, for example because the file is locked, read-only or damaged, opening the database must still succeed and the problem must be reported rather than ignored.

At present `load` creates or opens the file, runs the registered migrations once per process, and installs a pool for the URL. The only way to add schema is `registerMigrations`, and a migration is versioned and recorded in the file. For indexes that only speed up the page's statements, that recording is the problem. So I want a second list per URL, `registerIndexes` taking `SupportingIndex` entries, each with a name and a "table(columns)" definition. A load creates the missing ones with CREATE INDEX IF NOT EXISTS after migrating and records nothing. The name is concatenated into SQL, so I state that it is always our own name and never outside input.

Failure should never fail the load. Each index gets its own transaction, so the ones already made stay made. The first failure stops the run, because whatever caused it (a lock, a read-only file) would probably fail the rest too, each after its own busy wait. The list stays pending, so a later load tries again. I hold `migrationLock` for the whole attempt. Concurrent loads then wait on our mutex and find the work done, instead of contending inside SQLite and failing. To avoid flooding the log, only the first failure per URL is warned about. The warning goes through a new `warn` option that defaults to `warnOnStandardError` and that tests can replace.

Callers also need updating: both entry points should call one `registerDatabase` that registers the migrations and the screens' indexes. Tests should check several things. A load creates the indexes while the recorded schema version stays unchanged. A locked or read-only file still loads and warns exactly once over repeated loads. A later load makes the index once the cause is gone.